The MailDate test that checks the local-time constructor depends on the machine having a zone database, because it sets TZ to "Asia/Tokyo". On a minimal system without one, the offset falls back to zero and the test fails for reasons unrelated to the code. The test should pass wherever it runs. It should also always put TZ back as it was, even when an assertion fails partway through.

Today the test saves TZ by hand, sets it to "Asia/Tokyo", and calls tzset. It checks that fromUnixTimeLocal(0) gives an offset of 32400 and the list string "1970-01-01 09:00:00 +0900". It then switches to "UTC" and checks 86399. At the end it restores or unsets TZ by hand. A zone name like Asia/Tokyo only resolves if tzdata is installed, so the test probably fails on bare containers. The hand-written restore is also fragile: a fatal assertion added later would skip it, and every test that touches the environment has to repeat the same bookkeeping. A POSIX zone string such as "JST-9" encodes the offset itself and needs no database. "UTC0" is the fully specified form of UTC. Both still give the same expected strings.

For the restore I'll use the ScopedEnv helper from TestStore.h, which other tests already use to override PATH and WEX_SUITE. That needs the TestStore.h include. I'll put it in an inner block so the variable is restored at the end of the block. tzset runs after the block, so the C library's cached zone matches the restored TZ. The second qputenv inside the block is fine because the scope guard still restores the original value. The assertions themselves stay the same: offset 32400, epoch seconds 0, and both list strings.